The preferences panel only lets me set the minimum free space as a percentage of the volume, plus the monitor interval and checkboxes. The deletion rules now also cover a maximum age for trashed items and a cap on the trash's share of the volume, and a minimum can be a fixed size. None of that can be set or seen from the panel. I want to enter an age limit in days, a trash cap in percent, and a minimum in either percent or gigabytes. Bad values should be refused with a reason, and confirmed values should be stored and shown again the same way at the next start.

Today `fillPanel` always shows the minimum as a percentage: it writes `minimumRatio() * 100` into the ratio field and stepper, and the computed size in parentheses. `panelDiffers` compares the truncated typed percent with `wholePercentOf(minimumRatio())`, so the panel has no notion of a size-based minimum. The panel also has no fields for the age limit or the trash cap, even though `RuleSettings` already carries `minimumSize`, `maximumAgeDays` and `maximumTrashRatio`.

I'll give the panel a unit choice for the minimum field, Percent or Gigabytes. On opening, `fillPanel` picks Gigabytes whenever the stored `minimumSize` is above zero, and shows the size to two decimals. When the user switches from percent to gigabytes, the current percentage is converted through the volume size rather than cleared. With a 931.32 GB volume and 10 %, the field should read 93.13. I prefer storing the minimum as a byte count over a float of gigabytes, because a float would drift. The test expects the key to hold exactly "536870912000" for 500 GB. I keep `minimumRatio` untouched when a size is confirmed, so switching back to percent restores the old 0.1.

Validation needs care. A gigabyte minimum must be strictly above zero, so "0" disables confirm. The age limit runs from 0 to `kLongestAgeDays`, so "-1" is refused, and the problem text has to mention the age limit. The trash cap must reject 100 and give a reason mentioning the share, while 5 is fine. The existing ratio note should still warn when the minimum exceeds the free space less the trash. The test uses about 465.66 GB free: 400 gives no note and 500 does.

Rounding is the subtle edge. If 10 MB is stored, the field shows "0.01". Reading that back as 0.01 GB and treating it as a change would both light up confirm and overwrite the bytes. So the comparison has to ask whether the field still holds the stored size as the panel shows it, to two decimals. When another field such as the interval is changed and confirmed, the exact 10485760 bytes must survive. `panelDiffers` and the store path both need this, along with the new age and cap fields.

The tests should pin down the following. The panel opens with "0", "0" and Percent by default. Each out-of-range value turns confirm off and gives a specific message. The unit conversion on switching is right. `defaultRules()` after confirm holds the size in bytes, the kept ratio, 30 days and 0.05. The stored keys hold those values. A fresh `Controllers` reads the same rules back, and reopening the panel shows Gigabytes, "500" and confirm off. A separate test covers the rounded-size case and checks that its bytes are preserved.